Typing a whole date into the "De"/"Até" fields of the "Pesquisar" screen (with its period on) and of the "Próximos Dias" screen does not give the date that was typed. The fields read the keys section by section. With the shown period 01/12/2026 to 18/12/2026, typing "05/12/2026" leaves 01/12/2026, "15/11/2026" gives 01/11/2026, and "31/01/2027" in "Até" gives 18/01/2027. The search then runs over a period the user never asked for. A date typed over the selected text should become exactly that date. An impossible date such as 31/02/2026 should be refused with a message, and the field should keep its old date.

Both screens use plain QDateEdit fields named EditDtMin and EditDtMax. On the search screen, CheckPeriodo turns the period on. On the upcoming screen, today plus the "próximos dias" preference sets the range. When a user selects everything and types a full date, the edit does not take the string as a whole. It moves through day, month and year sections, and the digits that already sit in a section combine with the new keys. That is how "05/12/2026" can end up as 01/12/2026. It is also how "31/01/2027" ends up as 18/01/2027, with the old day kept from 18/12/2026.

The period dialog has the same fault. The fix should therefore come from one shared behaviour of the date fields, not from fixes made screen by screen. I also want both screens in one data-driven test here, so they cannot drift apart. In effect the field should read the typed text as a complete date when the user leaves the field. Going back to the section-wise interpretation is what the bug consists of. For a bad date, the field should show the project's usual message, "Data '31/02/2026' inválida. Verifique!", keep focus, and keep the previous date.

For the test I need a helper that opens either screen over 01/12/2026 to 18/12/2026. The search screen can be built with both dates directly. The upcoming screen needs app::setTodayForTests(2026-12-01) and setPrefs(17, true), which gives the range up to 18/12/2026. The helper shows the dialog and waits for the window to become active; if it never does, it returns null. If a CheckPeriodo exists, the helper turns it on. A second helper mimics the user: it gives the field focus with a tab reason, presses Ctrl+A, types the text, and leaves with Tab.

The cases are taken straight from the report. "05/12/2026" is a different day in the month already shown. "15/11/2026" is a different month in the start field. "31/01/2027" in the end field moves into the next year. For each case I check the resulting date and also that the field's text is exactly what was typed, so a date that comes out right but is formatted oddly still fails. I also check that no message was raised.

For the refusal test I type 31/02/2026 into the start field of search and into the end field of upcoming. That way each field name gets used on at least one screen. The assertions are: exactly one message with that text, focus back on the edit, and the date unchanged. I use QTRY_COMPARE for the focus check, because returning focus after the message may happen on a later event.

One thing still needs checking. The upcoming screen may re-run its search when a date changes. If it does, messages from that search must not pollute m_messages, which is why I clear the list after opening the screen. I also need the new includes for QCheckBox and QDateEdit.